Each SHA-1 path (portable, SSSE3, AVX2, SHA extensions) has a table naming its block, keep and finish functions. Nothing checks that a table names only that path's own functions. If the SSSE3 table picked up an AVX2 function by mistake, every digest test would still pass on a CPU with AVX2, because the AVX2 path gives the same results. Yet the same build would fault on a CPU without AVX2. I want a test that catches this kind of mix-up directly, on any machine. The finish functions need to be nameable for it.

Right now the x86 tables take their finish step straight from a template in an anonymous namespace: FinishInChunks<Sha1Ssse3Blocks> for the SSSE3 path and FinishInChunks<Sha1Avx2Blocks> for the AVX2 path. The portable finish is FinishPortable, also inside the anonymous namespace. None of these can be named from a test. A test could therefore only check digests, and those cannot show a wrong entry. A lone block handed to the AVX2 path goes to the SSSE3 code, so the two paths agree on output. A table holding another path's function is only visible in the function pointers themselves.

I'll give each finish a real external name. Sha1Ssse3Finish and Sha1Avx2Finish are thin ssse3-targeted wrappers that call FinishInChunks with their own path's block function. Sha1PortableFinish comes out of the anonymous namespace under that name. Sha1Ssse3Finish and Sha1Avx2Finish get declarations in the header next to Sha1ShaExtensionsFinish, Sha1PortableFinish gets one after the block functions, and the tables name them. I'll mark FinishInChunks ORVANE_ALWAYS_INLINE so the wrappers probably don't add a call on the finish. I'll also update the header comment to say that each table names only its own path's functions.

The test builds an expected row for each path: path, blocks, keep, finish. It includes the compiler support header so the x86 rows are compiled only under ORVANE_X86. For each row it asserts that Sha1FunctionsOf returns a non-null table, then compares every pointer, plus Sha1BlocksOf, using EXPECT_TRUE on ==. A shared keep, Sha1KeepInChunks, is expected on all three x86 paths. On non-x86 builds the test also pins that the three vector paths yield no table. That is worth checking once against Sha1FunctionsOf.